When `labels` is run with `--mark-sent`, the program prints the labels and then reads the log again to write the marked copy. A failure during that second read is not handled well. A read error there should be reported as a read error on the log, with exit status 1. A termination signal should say plainly that the printing was done but the marked copy was not written, and exit with 128 plus the signal. In neither case should a partial copy or temporary file be left behind. Users need to know whether to reprint or only to redo the marking.

The marked copy is made in a second pass. The reader opens the log once and reads it whole to produce labels, either as a dump or a PDF. Only after the output is finished does the copy step open the log again and write the marked version next to the requested path. Faults in that second opening are probably reported generically today, or mistaken for an output problem. An interruption there gives the user no sign that the printing already succeeded. I want both failures to be told apart and cleaned up. A read error ends with "Impossible de lire le fichier %1 : %2" naming the canonical log path and strerror(EIO), exit 1. SIGTERM ends with "Impression interrompue : l'impression est faite, la copie marquée %1 n'est pas écrite.", exit 128 + SIGTERM.

The signal message differs from the generic interruption text because the state differs. The PDF is complete, so telling the user that nothing was printed would lead to duplicate labels. So the interruption handler needs to know that the copy stage has begun, and which copy path it is writing. It must also remove the temporary file before exiting, and must not rename it into place. That probably means the copy writer registers its temporary with whatever cleanup the signal path already runs.

To reach the second read without breaking the first, the read-error shim must fail only on a later opening of the same path. I use QE_FAIL_READ_OPENING=2 with QE_FAIL_READ_AFTER=0, so the copy's read fails at its first byte. For the signal case I add QE_FAIL_READ_HANG=1, so the read blocks instead of failing. The shim may not yet count openings or hang; that still needs a look, and if missing it has to be added there. Sending the signal at a fixed time would be flaky. Instead the test sends SIGTERM once the PDF exists and a leftover temporary appears in the directory. That is the moment the copy stage is underway.

The test should pin down the exit codes, that the error output ends with the exact messages, and that signalSent is SIGTERM. It should also check that the PDF is whole, ending in %%EOF, that the copy path does not exist, and that `leftovers` reports nothing left in the directory. The read-error run uses `--dump`, so only the read path is exercised. The signal run uses `--pdf`, so "printing done" can be checked against a real file.